The program's remote web interface needs its request-reading and form-handling rules settled and held in place. Today nothing checks, against the whole running program, when a request counts as complete. A POST should end at its Content-Length, or when the client closes its side if no length is given. Incomplete or unsupported requests should get no answer, and idle connections must not hold up other clients. Form values should also appear on the status page exactly as intended. Without this, a change to parsing can quietly hang clients or alter job settings.

The server-level tests already run the listener in-process with lowered limits and check each reading rule on its own. But the program's own remote front end has no test showing these rules survive being wired to the real handlers. That means addurl.php, parok.htm and the status page. So I want end-to-end cases against a started RemoteProgram, using a raw client that sends bytes exactly as I write them. The client can also end its half of the connection before reading. In a related change, the listener tests gain a case where the process runs out of descriptors. Accepting should then pause, and the waiting clients should still get their answers once descriptors free up. That is why TestServer can now be built without starting to serve.

For request ends I take one form body of 47 bytes, with a Basic auth header, and vary how it is framed. With a matching Content-Length the answer must come back without the client closing. With a length one byte short of the body, or with no length at all, the client closes first and the answer is still the parok page. A GET with no blank line, closed by the client, is also answered. HEAD, OPTIONS, a cut-off request line and a bare "POST" get nothing back before the connection closes. I run all of these after opening 100 idle connections that send nothing. Each case is read with a 5000 ms limit, so a server that waits on idle sockets fails visibly rather than passing by luck.

For parameters, the status page is the clearest witness, since it echoes what the job received. A query with an encoded URL must decode to the plain address. For extensions, a plus in ".jpg+.gif" separates entries, and the second "extensions" name is ignored because the first one wins. In include, an encoded plus stays a literal plus, and angle brackets come out escaped. A decoded zero byte must end a value in both the URL and the extensions, and I check that through a POST. I match each field up to the following "<" so a trailing leftover would fail.

I still need to confirm that WaitForJobs and Status are reliable enough to avoid races. I also need to check that the program's actual reading code behaves this way. If any case fails, the fix belongs in the request reader or the parameter splitter, not in these expectations.